The finish step for interrupted saves still carries a whole code path for the older "commit 1" record form. Those records name the temporary files without sizes or hashes, so they are never honoured and always end up dropped as damaged. Yet the parser accepts them, the record carries optional digests just to make room for them, and the finish loop keeps a separate copy of the names to track rejection. I want the older form treated like any other record that is not whole, with the same outcome as today, so the recovery code is shorter and easier to check.

Today ParseCommitRecord accepts two heads. With kCommitRecordHead every middle line must hold a name, a space and a digest that ParseDigest accepts. With kOlderCommitRecordHead each line is taken whole as a name and gets an empty digest. CommitRecord therefore holds a vector of optional FileDigest. In FinishCommitRecord the names are copied into an optional vector `temps`. The loop resets `temps` when a digest is missing, when the files are out of order, or when DigestOfFile of the file it checks differs from the recorded one. If `temps` is empty afterwards, DropDamagedRecord runs. An older record always fails on the missing digest, so its only effect is to reach DropDamagedRecord by a longer road.

If ParseCommitRecord returns nullopt, `record` is empty, `temps` is never set, and the same DropDamagedRecord call runs. So rejecting the older head in the parser gives exactly the present outcome for those records. I'll check the head once, next to the line count and end checks, alongside kCommitRecordHead and kCommitRecordEnd. Then kOlderCommitRecordHead can go, and its comment folds into the one above kCommitRecordHead. That comment should say that "commit 1" records exist, that they cannot be told apart, and that they are dropped like any record that is not whole.

With only one form left, every entry has a digest. CommitRecord::digests becomes a plain vector of FileDigest. In the parse loop, a missing space or a failed ParseDigest returns nullopt before anything is pushed, so I'll push the name and the digest together after both are known. It doesn't change the result, since a failure returns anyway, but it keeps the two vectors in step. The later checks on `record.temps.front()` and the temporary ending stay as they are. The line count check still guarantees the vector isn't empty by then.

In FinishCommitRecord the copy into `temps` isn't needed. The loop can run while `record` holds a value and reset `record` itself on a mismatch. The loop condition reads `record` on each pass, so it stops right after a reset, as it does now with `temps`. The `name` reference into record->temps is only used before the reset in that pass, so it never dangles. The `!digest` test disappears and the comparison becomes DigestOfFile(checked) != record->digests[i]. DigestOfFile probably returns an optional, and comparing it against a plain FileDigest should still compile and mean "present and equal", but I'll confirm that. The rename branch reads names from record->temps where it used `*temps`. The comment saying an older record is never honoured goes, because the parser now handles that case.

An alternative is to keep accepting the older head and reject it in FinishCommitRecord, which is roughly what happens now. That leaves the optional digests and the extra copy in place for a case that can only fail. Rejecting it at parse time puts the rule with the other checks on whether a record is whole. It also makes "every parsed record has digests" true by type.

Tests should pin down four things. A "commit 1" record with otherwise valid lines is dropped through DropDamagedRecord, and the pair of files already in place is left alone. A "commit 2" record whose temporary files match their sizes and hashes is still renamed in order, including when the first files were already renamed before the stop. A file that is cut short, or a target that differs from the recorded digest, still causes the record to be dropped. A line with no space, or with a digest that does not parse, makes the record count as not whole. I'll also search for any other use of CommitRecord::digests that relied on it being optional.